Path queries on large meshes spend much of their time before the search even begins. Each query first works out which walk nodes the start sees and which the target sees, testing every walk node for both points, even when the route needs only a handful of nodes. That fixed cost grows with the mesh and dominates short queries. Queries should only pay for the visibility they actually use, while still returning exactly the same routes and expanding nodes in the same order as now. The reference mode that scans everything must remain available for comparison.

Today ComputeB::Initialize calls VisibleWalknodes for both the start and the target, which fills mStartVisible and mTargetVisible. It marks mSeesTarget from the target's list, and gives nodes 0 and 1 a links pointer to those lists, while walk nodes point at their graph links. When neither point is a walk node vertex and the last-point cache misses, that means one IsValidTravel per walk node for each endpoint, no matter how few nodes A* later touches. The search only needs two kinds of answer. It needs to know whether an expanded node sees the target, and it needs to know which nodes the start sees.

The target question is easy to defer. I ask it when a node is expanded and keep the answer in an int8_t vector, where -1 means not asked yet. The start question is the harder one. If I expanded the start eagerly, it would offer every node it sees, which forces every answer up front. So a node the start might see goes into the open list under both possibilities. One is the cost of being reached from the start. The other, kept in a tUnseen record, is whatever other nodes offer it. The node stays kIfSeen until it is taken from the heap or until both answers give the same result, and only when it is taken do I call Settle and ask the mesh. This keeps the expansion order identical to a search that knew every answer, including the lower-number tie-break. Stale heap entries have to be skipped, and a Push with f not below kNoCost is dropped, as before.

On the mesh side I need SeesWalknode, which caches per point and keeps the last two points, since a query now asks about both endpoints. I also need KnownWalknodeAnswers so that Initialize can copy in answers that are already known, WalknodePositions, and per-link distances so that Offer skips recomputing lengths. Nodes 0 and 1 are never seen by either end. A start sitting on a walk node's own vertex takes its answers from the graph, and its answer about itself is IsValidTravel(point, point). Since tNode loses vertex and links, and the StartVisible and TargetVisible accessors go away, I still need to check any callers of them.

A test should run many start and target pairs with scan set to true and to false, and compare the routes and the sequence of expanded nodes. It should cover endpoints on walk-node vertices, unreachable targets and ties in f, and it should also check that fewer visibility tests are made.